Inserting clips from the clip editor misbehaves in two situations. At very low zoom, for example 1 %, an outline smaller than a pixel at that zoom, or even the whole picture after a quarter turn, can produce a clip with zero width or height. Such a clip is empty and useless. Separately, when the editor was opened on one clip and the user then selects a clip of a different picture, Insert goes ahead and applies the outlines to that other picture, which cuts the wrong region. Insert should never produce an empty clip, and it should refuse a selected clip that shows a different picture.

Today `planOf` turns an outline into picture placement by multiplying by the zoom and rounding with `roundToInt`. A round outline gets a radius and a vector this way, and a rectangle gets a size. At the low end of the slider's range, a ten-pixel outline times 0.01 rounds to zero. A whole picture of a pixel or two rounds the same way. The result is a radius of 0, a null vector or a zero-sized `QSize`, and that becomes a clip with no extent. I want every placed dimension to be at least 1. A small helper clamping with `std::max(1, …)` keeps the rectangle and radius cases to one line each.

The round clip's vector needs its own handling, because it is a direction as well as a length. Clamping each component to 1 would tilt a horizontal vector into a diagonal one. So when the rounded vector is null, I pick a unit vector along whichever source axis is longer: (1, 0) when |x2−x1| ≥ |y2−y1|, otherwise (0, 1). That keeps the orientation the user drew. It also gives a defined answer for a degenerate outline where both differences are zero.

For the wrong-picture problem, `insertFromEditor` currently checks only that the editor has a picture and that the selection is a usable picture clip. It never compares the selected clip's `pictureKey` with the picture the editor holds. The editor now records the key it was opened on and exposes it as `pictureKey()`, so in the clip modes I can compare the two and fail with a new `OtherPicture` reason. I am moving all these preconditions into one function, `checkInsertTarget`, that returns the failure. The existing rule is that nothing changes before validation, so a failed insert leaves no empty undo step. With a single up-front check that rule stays obvious, and the new condition can't slip in after some mutation. NewPicture mode skips the selection checks as before, because it stores its own picture.

Two other things have to change with this. The editor no longer holds a resampled shown picture for large views; it paints the visible part from the decoded picture instead. So the insert path should read `editor.shownSize()` rather than `shownPicture().size()`. The new `OtherPicture` failure also needs a user-facing message wherever failures are reported, and that still needs a look. Callers that switch over `Failure` probably need the extra case as well.

Tests should cover several cases. At slider position 1, after a clockwise turn, inserting the whole picture must give a clip with extent of at least 1 both ways. The same must hold with a small rectangle outline and a zero-width round outline, and the count of appended clips must be correct in each case. Selecting a clip of another picture in EditClip and NewClips modes must be refused without changing the design. Finally, a picture wider than the view at zoom 2 must keep its placement when inserted and then edited again, which confirms that the `shownSize` path preserves sizes.